When the window is embedded in a host window, a text field being edited does not reliably get the keyboard. It fails when the host's top-level window gains focus or is activated, and when a window manager reparents it. It also fails when the host's window uses a GL visual or has alpha. Typing should land in the field whenever the host's window is focused, and no caret should be drawn where keys never arrive.

Today the host tracks serverFocus_ and pointerFocus_. It also keeps an embedderForwardsKeys_ flag so that it only believes an embedder's word about focus after a key has been forwarded. That handles the caret, but it never hands the keyboard back to the field being edited when the host's top-level gains focus or the embedder activates the window again. I want to follow the host's windows above ours, stored outermost last in ancestors_, and keep topLevelFocused_ for whether the focus is anywhere inside the outermost one. The flag goes away.

The ancestor chain changes when a window manager reparents, so it has to be refreshed on ReparentNotify as well as at creation. topLevelFocusChanged handles focus in and out on that top-level. windowActivated reacts to the embedder newly giving the keys, and the host claims the keyboard again through takeKeyboardFocus or giveKeyboardBack, using focusWindow to find the current target. openChild should also claim the keyboard at once if the root already wants it. Separately, create should name the screen's depth, border pixel and colormap outright, so a parent with a GL or alpha visual still works. Tests should cycle FOCUS_IN, FOCUS_OUT, WINDOW_DEACTIVATE and WINDOW_ACTIVATE and check that the focus is taken on FOCUS_IN and WINDOW_ACTIVATE and not on FOCUS_OUT or WINDOW_DEACTIVATE, without a caret being drawn.